While a snapshot session runs, clone setup and the replica's passthrough path still look up the origin device by its major/minor numbers. If the original disk is removed and another disk appears under the same numbers, reads of the image and I/O sent through the replica can reach the wrong disk. Both places should use the very device the session was started on, for the session's whole life.

Right now blkdev_clone calls bdget(dev) and reads bd_disk and its queue. pass_to_origin calls bdget(r->dev) and points bio->bi_bdev at the result. Both then drop the reference straight away with bdput. The comment there assumes the mounted filesystem keeps the origin open. That assumption fails: a number lookup hands back whatever disk now holds those numbers. The session code is changing so that new_cow_session takes a real hold on the device, stored in cs->bdev. It rejects a disk that is already removed and gives the hold back in put_cow_session. The number-based helpers (get_block_device, get_disk_queue, disk_replaced_under, unset_mrf_dev) are going away. So the clone path and the replica path should reuse cs->bdev and stop doing their own lookups.

In blkdev_clone I take bdev from cs and drop the bdput, because the session owns that reference. In pass_to_origin I read r->cs under rw_mutex and fail the bio with -EIO when there is no session. I also need to confirm that r->cs is set and cleared under that lock, and that the session outlives any bio in flight, since the pointer is used after up_read. A test should swap a disk under the same numbers during a session. Replica I/O and clone reads must still go to the held disk, or fail, and never reach the new one.